The withholding rules (how much is withheld on a receipt, whether a withheld amount agrees with its receipt, and how a withheld amount is rounded to whole units) sit today among the general text and number helpers. They are declaration rules, not text rules, and the two are hard to tell apart. The includes across the sources also use bare header names, which hides which layer each header belongs to. Group the withholding rules with the declaration code and make include paths show the layer. Keep every result exactly as it is, and have the declaration tests cover these rules.

Today `text::withholdingOfReceipt`, `text::withholdingMatchesReceipt` and `text::roundWithholding` sit at the end of the `text` namespace, next to `addToTotal` and `subtractFromTotal`. Their tests are in `TestTextRules`. Callers such as `importLine` in the line-load code and `receiptWithholding` in the line-entry code reach them through TextRules.h. They are pure integer arithmetic on cents and do no text handling. I am moving them into their own `withholding` namespace, in a header under the declaration area, with clearer names: `ofReceipt`, `matchesReceipt` and `roundedToUnits`. While touching the includes, I am also switching every file to layer-qualified paths (`core/`, `declaration/`, `app/`, `fuzz/`, `tests/`). I could leave thin forwarding wrappers in `text`, but that keeps two names for one rule, so I am updating the callers directly instead.

The arithmetic must not change by a single cent. `ofReceipt` divides the receipt cents by 20000 and adds one only when the remainder is strictly above 10000. So 300.00 gives 1, and 300.01 gives 2. `matchesReceipt` compares receipt/20000 with withheld/100 using integer division. `roundedToUnits` rounds up only when the cents part is strictly above 50, so 6.50 gives 6 and 6.51 gives 7. The qint64 range must hold the largest receipt, 999999999.99, which gives 5000000.

The test slots `withholdingOfReceipt_data`, `withholdingOfReceipt` and `crossCheckAndRounding` move from `TestTextRules` into the declaration tests, with the same rows, calling the new names. Their declarations come out of tst_core.h. The tests should keep pinning down the boundaries: exactly one half, the largest value, a mismatch such as 1380.00 against 7.00, and inputs with leading zeros. The fuzz targets and app sources only need their include paths updated. The build's include directories probably need a look so the qualified paths resolve.